The output-inside-input check compares paths, so a link or bind mount that leads into the input tree goes unseen. The run can then write results into folders that were scanned as input. It should recognise every input folder by identity, and the check it uses to decide whether an output folder sits inside the input should see through links and mounts the same way.

Today directoryIsWithin resolves the path as far as it exists through realpath. It then walks the ancestors and stats each one, returning true at the first match with one device/inode pair. That serves the output-folder check. Now I need to test a path against a whole set of folder identities, every folder the scanner walked. Calling directoryIsWithin once per set entry would repeat the realpath and every stat for each folder. So I'll split the walk out into ancestorIdentities, which returns the (dev_t, ino_t) of the resolved folder and each ancestor, deepest first. directoryIsWithin becomes a loop over that list.

The edge cases carry over from the existing walk. An empty path, or one where no part resolves, gives an empty list. An ancestor whose stat fails is skipped rather than ending the walk. The walk stops after "/". The header needs <utility> for std::pair. withinFolders in the scanner code will use the new call. A test should check that the deepest folder comes first, that a non-existent tail resolves to its existing parent, and that directoryIsWithin still answers as before.